When a skin manager is read from a form description, whether its skin gets loaded depends on the order of SkinName, InternalSkins and CommonSections in the text. If the name comes before the internal skin it names, nothing is found and no skin loads. If the common sections come after the name, they are not merged over the loaded skin. Descriptions written by hand or by other tools do not guarantee any order. The skin should load in every order, with the common sections applied over it. Changing the common sections afterwards should reload the skin right away.

Setting SkinName on a TsSkinManager goes through LoadCurrentSkin, which looks for a packed file, then the skin folder, then the internal skins. While a description is being read, the properties arrive one at a time in text order. A name read before InternalSkins probably looks in the folder, finds nothing, and gives up. Common sections read after the name probably only get stored and are never merged into the skin that already loaded. The older test covering common sections, skin info and the extra-line font only exercises one order, so this has never been pinned down.

The cause is that the name acts immediately on incomplete state. My fix is that a name which finds no skin while the description is still being read is remembered rather than dropped. The manager then loads it once the description ends, from Loaded. Common sections read after the name reload the skin so they merge over it. I'll add a private LoadPendingSkin with a loadPending_ flag. I'll also update the header comment that documents the splash description so it states the order rule.

The code suggests an alternative: always defer all loading to Loaded while reading. I prefer not to. A name that already finds its skin should still load at once, as it does now. Deferring only when nothing is found keeps that path unchanged and confines the new behaviour to the failing case. Reloading when common sections change outside a description also needs a look. Callers like SetCommonSections at run time should see the effect immediately, without waiting for any Loaded call.

Edge cases I need to handle include a pending name being loaded twice, for example by a later InternalSkins assignment and then by Loaded. I also need to handle clearing common sections back to empty. That must restore the internal skin's own values rather than leave the last merged ones behind. Active has to end up true and SkinData.SkinLoaded must stay true across the reloads.

The test should build a real internal skin with vtz::Pack, holding BUTTON COLOR 255 and EDIT COLOR 16711680, and hex-encode it into the Data field. Its skin folder must contain no skin by that name, so the internal skin is the only source. It puts the three property fragments in a vector, sorts it, and walks every permutation with std::next_permutation, using SCOPED_TRACE to name the order. For each order it reads the description and calls Loaded. It then checks the name, that the skin is loaded, EDIT at 16711680 from the skin, and BUTTON at 65280 from the common sections. It then sets common sections with COLOR 128 and expects 128, then sets empty sections and expects 255. A small helper maps a section name through GetSkinIndex to its GeneralData colour, returning -1 when the section is missing.